The diary promises that what it stores holds no readable words. Nothing checks that claim on either engine: no test looks at the stored bytes of the file or at a dump of the server for entry text or passwords in plain. The refusal of a database that holds an object the program did not make is also untested. I want one test that runs on both engines and covers both points. I also want the server-only tests to stop being skipped on the file engine. They should simply not exist there, so the report stays honest.

Today every test in this suite is a TEST_P on Engines, instantiated for both File and Server. Three of them only make sense against Postgres: the server-fault test, the verified-certificate test and the migration test. Each one opens with `if (!onServer()) GTEST_SKIP()`. So every run reports three skipped File cases that were never meant to exist. They add noise, and they hide the difference between "skipped for a missing tool" and "not applicable". I'll add a small subclass, ServerOnly, that derives from Engines and is instantiated only with Engine::Server. Then I'll move those three tests onto it and drop their guards. That keeps every fixture helper, such as registerUser, useLogin and server, without duplicating anything. I prefer this to a second unrelated fixture or a runtime filter because the parameter list already carries the engine.

Next comes the property the program advertises: nothing readable at rest. I'll register alice with a non-ASCII password and write an entry as her. Then I'll take the bytes the way an outsider would. On the file engine that's fileBytes(). On the server it's the program's own admin backup, turned into plain SQL with `pg_restore -f -` and captured into the same buffer. To be sure the dump actually contains the data, and that I'm not searching something empty, I'll assert that the dump contains `COPY public.jr_content`. Then I'll check that neither the entry text, nor the password, nor `今天下雨了` appears as UTF-8 bytes. That last string is probably an entry the fixture writes elsewhere, which I still need to confirm. Using Chinese strings matters because a text column would store them as plain UTF-8, so any leak would be caught byte for byte.

The second half covers the foreign-object refusal. To plant something the program didn't create, the server case needs a trigger function and a trigger on jr_content inside the dayvault database. The psql helper always connects to `postgres`, so I'll give it a database parameter that defaults to `postgres`. That way existing callers don't change. I'll reformat the ASSERT_EQ call while I'm touching it. On the file engine a plain `create table zz(x)` through exec is enough.

After planting the object I have to mimic a fresh start. Otherwise cached connections or recordsets would let the login skip the integrity check. I'll go back to the login screen and call releaseRs and releaseOcn on frmLogin::data(). I'll also clear dialogs->boxes so that only new messages count. Then useLogin must return nullptr, and the collected box texts must include `数据库中有不明的对象：zz`. I'll join the texts with '|' for the check and print them on failure so a mismatch is readable.

I need to confirm that the login path really runs the unknown-object check on both engines. I also need it to name a trigger and a function named zz in the same way. The message names only "zz", and a trigger plus function share that name, so it should match whichever it reports first. If the check doesn't yet look at triggers or functions on the server, that is production code to change, and this test pins it down. admin with "backup" and the presence of pg_restore in the test environment also need a look.

What the test should pin down is clear. The stored form on either engine contains none of the plaintext strings. The server dump is real and carries jr_content data. A stranger object makes login fail with a box naming it. The reorganisation itself should leave the three moved tests' bodies unchanged apart from their guards.